Several C++ test, benchmark and binding sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls break differently from how the formatter would lay them out. As a result, running the formatter over the tree produces a large diff, and a format check fails or adds noise to unrelated reviews. Please bring these files into line with the formatter's output without changing any behaviour, test case, expected value or message, so that later changes show only real edits.

Right now the graph-building tests in this file are wrapped by hand. Some cases for the invalid-graph table are long one-liners, such as the "fan-out" case. Others break inside nested braces at arbitrary spots, for example the "input term port" case, which splits the middle of the `T::not_(T::and_(...))` expression. The same goes for the `NetSim sim(Graph(...))` construction in the fan-in test and for the `name` lambda in the long-chain test, which sits on one line that is too wide. The limit is probably 100 columns. The binding code and the benchmark and step tests that go with this file have the same issue. Running the formatter over any of them rewrites these spots, so the tree is not stable under the formatter.

The cause is not a logic problem. These lines were written without the formatter, or before its settings took their current shape. What I want is for the formatter's output to be the file's exact contents. The edit is mechanical: each over-long or oddly wrapped expression is reflowed to what the formatter emits. Usually that means breaking right after `cases.push_back(` and indenting the initializer on the next line, or breaking after `NetSim(` or `NetSim sim(`. The lambda body moves onto its own line.

I could also hand-tune each statement into a layout I like better, or wrap the awkward regions in formatter-off comments. Both choices keep the drift alive. The next person who runs the formatter would undo hand-tuning. Off-regions hide code from the tool for good, and they add clutter to what is only a test table. Taking the tool's output as it is costs one noisy change now and gives quiet diffs afterwards. So I use the tool's output as-is, even where it looks slightly odd, such as the `SalvoCondition{MaxSalvos::infinite(), {}, T::or_(...)}` initializer being spread over three lines.

The main risk is changing meaning by accident while whitespace moves. Several expressions here depend on their exact element lists. The fan-in test lists `{from_w, from_x, from_w, from_v}` with a deliberate repeat, and its name says the order of the graph's edge list matters. The accepted-graph check uses `{ab, repeated_fan_in, ab}` and `.with_dependency_edges({ab, ab})`. The "several at once" case joins two defects on purpose. Each case label feeds `SCOPED_TRACE` and has to stay the same string. I check that no token is added, dropped or reordered, and that every brace still closes at the same nesting level. An initializer list that moves across lines could otherwise bind to the wrong constructor argument.

Beyond this file, the other test, benchmark and Python-binding sources get the same treatment in the same pass. That way the whole tree settles at once rather than one file at a time. In the binding code the `#pragma GCC diagnostic` push, ignore and pop lines around `new_term` have to stay where they are. The reflow of the `depth_of` visitor and of the `raise` message must keep the concatenated error text the same. It is worth confirming that the formatter's settings are the ones the project actually checks against, so this does not cause churn in the other direction.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged: the invalid-graph table still expects the "Cannot create NetSim with invalid graph:" prefix for every case, and the fan-in and long-chain tests keep their assertions. The real check is that running the formatter again over these files makes no further edits. A format check in CI should pin that down from now on.